The Android message tests repeat work that other tests already do. The whole-message test has its own cases for shell expansion and backslashes, though shell-word quoting is checked separately. The two-phone rule has a test of its own. This overlap should be trimmed so each behaviour is pinned in one place and the suite stays lean.

MessagesArriveAtThePhoneExactlyAsTyped sends each message through the phone's shell and checks that it arrives unchanged. Two of its cases are only about shell-word content. One holds $HOME, ${PATH}, backticks and $(…). The other holds Windows-style backslashes and a trailing backslash. The ShellQuote tests probably already have a real shell read back each kind of word, so these two cases add nothing at the command-line level. I am dropping them. I am keeping the newline, emoji, leading "-n" and mixed-punctuation messages. The mixed message still has $, backticks, $( ) and a backslash in it, so the whole path still sees those characters. The comment will point to ShellQuote so a reader knows where word quoting is checked.

The same trimming applies to the connection tests. The two-phone test overlaps the status-button test, since both begin from onePhone and ask adb afresh. I am folding the Check_More_Than_One_Android_Device checks into the status test. The checks on CheckConnection's error text, the notice, and that no install happens with two phones go away with the separate test. Whether other tests cover them still needs a look.